Every render currently allocates a fresh work strip and a fresh output drawing, and frees both again when the render ends or is released. Back-to-back renders therefore keep creating and destroying two large bitmaps. A render should be able to reuse the bitmaps, and their storage, from the render before it. After an abandoned render, though, nothing half-finished should be carried into the next one.

Right now RenderDocument resets OffscreenBitmap once layout finishes. ReleaseRender resets both OutputBitmap and OffscreenBitmap. CreateRenderBitmaps then builds two new bitmaps through FilledBitmap, which sizes each one with SetSize and fills it with the brush colour. I want PaintState to hold on to the previous strip and drawing so that CreateRenderBitmaps can pass them into FilledBitmap and Restart them at the new size and background colour. In this file that means three things. The successful path moves the offscreen bitmap into KeptStrip instead of resetting it. ReleaseRender moves whichever bitmaps are non-null into KeptStrip and KeptDrawing. It still releases the typesetting tables and samples and clears the run records. The null checks matter: moving a null OutputBitmap over an already kept drawing would throw that drawing away. While I'm in here, I'll also move the document into text rather than copy it.

The abandoned path is the edge case. ReleaseRender now keeps the bitmaps, but an abandon can fire partway through painting, so their contents and state can't be trusted. That path therefore resets KeptStrip and KeptDrawing right after calling ReleaseRender, which matches the header's promise that both are null after an abandoned render. Reusing storage also means a restarted bitmap must be indistinguishable from a new one: correct size, every pixel set to BackColor, canvas font cache and brush set again. Tests should pin down a few things. A second render after a successful one should reuse the kept objects and produce identical output. After an abandon, both kept slots should be null. A change of width between renders should still give a correctly sized, fully background-coloured drawing.